The Kxx MIDI export result reports its outcome as free-form strings. Status ("success", "low_confidence", "failed", "unsupported"), confidence, parser mode and each track's suspected role are all plain text, so a typo in a comparison compiles and silently never matches. The export result and track statistics should carry typed values instead, with the existing spellings still used wherever text is written out (debug JSON, debug text, user messages). Callers and tests should compare typed values, and the written outputs must not change.

Today `KxxExportResult::status` is a `std::string` whose allowed values live only in a comment. `confidence` is a string too, `parserMode` is an optional string, and `TrackStat::suspectedRole` is a string documented as "drums", "bass" or "unknown". Every consumer compares against literals: `statusForDecision` maps decision strings to status strings, `decodeAndExport` checks `selection->decision != "exported"`, and `MidiExportPlan` tests `r.status == "low_confidence"` and concatenates `r.status` into its message. Nothing stops a misspelled literal on either side, and the set of values cannot be checked in one place.

I'll introduce `KxxExportStatus` (success, lowConfidence, failed, unsupported) and `TrackRole` (drums, bass, unknown) as small `std::uint8_t` enums. Each gets a name table and an `enumNames` overload, the same pattern used elsewhere through `enum_names.hpp`, so `nameOf` gives back the exact old spellings. The result then holds `KxxConfidence` and `std::optional<KxxDecodeMode>`, `shortForm` works on `KxxExportStatus`, and `statusForDecision` and the decision checks work on `KxxDecision`. I prefer this to keeping strings and adding validation helpers: the code already uses the name-table approach (package actions are read with `enumFromName<PackageAction>`), and an enum makes an invalid status unrepresentable rather than merely detectable.

The text on the wire must not move. The debug JSON still needs `"decision": "skipped_no_notes"` and `"suspectedRole": "drums"`, and the plan's message still says "MIDI not exported (low_confidence)". So conversion to text happens only at the edges. `MidiExportPlan` builds a local `status` string via `nameOf` for the reason fallback and the message. The KSEQ branch there switches from `kseqStatusText` to `nameOf` as well. `kxxShortDebugText` and `kxxShortDebugJson` now take the enum and have to write its name. I still need to check that `summary.failedFiles` accepts the enum in the field it now receives, and that the JSON writer for `TrackStat` emits role names rather than numbers. While editing the header I also drop `controllersExported` and `controllerStatus` from `KxxMidiBuild`. Those look like dead fields with a hard-coded placeholder value, but I need to confirm nothing reads them first.

Defaults need care. A default-constructed result now starts as `failed` with confidence `low`, where before it had an empty status string. That matches what the short form documents, and it means a result that is never filled in reads as a failure rather than as an unknown value. The comment on the struct should say "confidence low" without quotes, since it no longer names a string.

In the tests, the rejected-before-decoding table still lists statuses as strings ("unsupported", "failed"). Rather than rewriting the table, I'll compare `nameOf(result.status)` against it. That also pins the spelling of the names. Confidence is checked against `KxxConfidence::low`. The other cases compare against `KxxExportStatus::success`, `failed` and `lowConfidence` directly, so the low-score case proves that `skipped_low_score` maps to `lowConfidence`.

The checks on JSON strings for `decision` and `suspectedRole` stay as they are on purpose. They confirm the serialized form did not change while the in-memory form did. Together these tests cover the enum mapping in `statusForDecision`, the short form's fixed warnings and low confidence, and the unchanged text output.